A serial port lock can be taken from a program that is still using the port. When deciding whether the pid in a lock file was reused after its owner died, only the process start time is compared with the file's modification time. After a system clock step, a live owner can look newer than its own lock and lose it. A process that holds the device must always count as the owner.

Today `PortLock::acquire` treats a live pid as the owner only if `processStart` is negative, or if it is positive and no later than `written + 2`. A process that started after that point is treated as a reused pid, and the lock is taken. Both values come from clocks that can step. If the wall clock moves backwards, or the lock file gets a stale mtime, a real holder looks like a stranger. Our own pid is not exempt either, even though the comment says a lock naming us belongs to another object here. So I want time to narrow the question, never to settle it. A pid equal to `self` is always live. A later start counts as reuse only if the process also has no descriptor on the device. If its fd directory cannot be read, I treat it as live.

The descriptor scan already lives in `portHolders`, so I move it into a shared `holdsDevice(pid, device, node, proc)` and include that header. It compares the readlink target by name and falls back to comparing `st_rdev` only for targets under /dev, so a hung network mount cannot block it. I stat the device once before the loop. If that stat fails, `node` stays zeroed and only the name match can succeed. Tests should cover a `%HOLDER%` pid, a child with the device open whose lock mtime is set to 2001, which must stay `HeldByLive`. They should also cover `%SELF%` with the same old mtime, which must stay `HeldByLive`. The `%REUSED%` row must still be taken.